The import check that refuses documents too big for the collection's disk underestimates what each item really takes. It assumes only a folder and a record file per item, so large imports can pass the check and then run out of room. The estimate, and the sizes named in the refusal message, should match real disk use.

Today RoomRefusal sizes each item as two blocks of kBlock (4096), one for its folder and one for its record file. On top of that it adds each cover's bytes rounded up to blocks. The bench notes for importing 100,000 tiny movies record about 1569 MB on disk, roughly 16 KB an item, which is twice the current assumption. The store evidently keeps more beside each item than those two files. I could try to list every extra file the store writes, but that breaks whenever the store's layout changes. A single measured per-item size of four blocks is simpler, and its comment can point back to the bench. The file count is a separate limit: each item still counts as two files, so needFiles stays at total times two.

The "too little room" test row then needs a new expected message. Eight items at 16 KB come to 128 KB, and the 16 covers of one block each add 64 KB, so the message should say about 192 KB. The free side is unchanged: 100000 bytes round down to 97 KB. The data comment should spell out this arithmetic. The "too many items" and "too few files" rows keep their messages, still 8 items against 7 and 32 files needed. They pin down that only the byte estimate moves.